The slider handle test only checks the colour of the text drawn on the handle. It never checks what the text says. A handle could show the wrong value, such as the super zoom slider showing the digital zoom figure, and the test would still pass. It should confirm the exact label for each slider kind: optical, digital and super zoom, aperture, bright, gain and focus. It should also confirm that the mini slider shows no text, and that both the colour and the wording stay right when the slider is disabled.

Today `handleTextColour` grabs the slider, walks the handle rectangle clipped to the image, and counts pixels that exactly match one of four text colours: white, amber, yellow and the dark disabled colour. It asks for at least 3 pixels in the expected colour and none in the others. That catches a wrong range colour, but any string drawn in the right colour passes. The label's content, which is the part users read, goes unchecked. Rows like super zoom at 20000, which should read "15.5x" while digital zoom at 20000 reads "27.2x", could not be told apart.

I want each row to carry the expected string and compare it against what is painted. Exposing the formatted text through the probe subclass would only test the formatter, not the painting. Comparing whole images fails because antialiased edges blend with the handle picture beneath. The pixels a glyph fully covers carry the exact pen colour whatever lies underneath. So I draw the expected text alone onto a transparent ARGB32 image the size of the grab. I use the slider's font, the row's colour, the handle rect and `Qt::AlignCenter`. Then I compare only where that reference image holds exactly `colour.rgb()`. There the grab must match, and each such pixel counts as ink. Elsewhere no text colour may appear.

For the fonts to rasterise identically, the reference image needs the widget's resolution. I set its dots per metre from `logicalDpiX`/`logicalDpiY`. I also convert the grab to ARGB32 so `pixel()` returns values comparable with `colour.rgb()`. This probably assumes a device pixel ratio of 1, since the reference uses the grab's pixel size directly. The comparison also assumes the slider paints the label centred in `handleRect()` with its own font. I still need to check the paint code for that, or every row will fail for a layout reason rather than a wrong label.

There are several edge cases. The handle reaches past the slider's top and bottom, so the loop runs over `handle & image.rect()`. The disabled handle's picture already contains the dark text colour. For disabled rows, a dark pixel outside the reference glyphs is not treated as stray text. The mini slider, kind 7, draws no label, so its row has an empty string. The stray check alone then asserts that no text colour appears on its handle. The final check requires ink only when the text is non-empty, which guards against a reference that draws nothing and so passes vacuously.

The slot names in the class declaration change to `handleText_data`/`handleText`, and the file needs `<QPainter>`. The data table gains a `text` column and rows for every kind: optical zoom "3.2x", aperture "f1.8", bright "1.8/0" and "1.8/3", gain "33dB", focus "755", super zoom's own curve "15.5x", and the disabled "27.2x" and "9dB". The colour expectations carry over from the existing rows. If super zoom's label does not yet follow its own curve, the slider code probably needs to change alongside this.

Failure messages should give the pixel position and the drawn colour's name, split into "text missing" and "stray text". That way a failure shows whether the wording, the colour or the placement is off. Together the rows pin down the label string, its range colour, its absence on the mini slider, and the disabled rendering.